When another program changes "config.dat" while the console is open, the console's next save writes over the file and loses those outside changes without a word. The administrator should be shown what changed on disk and what the console has not saved yet. They should then be able to take the file in, write over it with a copy kept beside it, or cancel.

Today RuleEditing::Save asks MayWriteConfigFile, which only covers a file the console could not read whole. It then calls SaveConfigFile itself, with its own semaphore and exception messages, and calls ConfigFileWritten. SiteProtection::Save has the same block, with its own wording. A file that was read whole but changed since goes unnoticed. I am adding a three-way answer from PrepareConfigWrite (write, taken in, stop) and letting the environment's resolveConflict put the question. Keeping a bool would hide the "taken in" case, and in that case nothing is written and the console's edits are gone. So in Save, kTakenIn clears modified_ and sets a new takenIn flag on ActionOutcome, which lets the caller refresh its views. kStop leaves the edits pending. The write itself moves into one WriteConfigFile that records the file state, so both callers stop copying the semaphore and error handling.

In SiteProtection::Apply, taking the file in should not abandon the action. I ask once more, and that probably only prompts again when the new file cannot be read whole. LoadParam must record a baseline after loading, otherwise every later save looks like a conflict. Tests should cover each answer. Take-in leaves nothing written and modified_ false. Cancel keeps the edits. A failed write restores modified_ to hadEdits.